There is currently no way to tell whether background worker threads are still running. A form's close query, for example the main form refusing to close mid-job, cannot check this. Code needs a cheap, thread-safe count of running workers, including threads not started through TThread.

Today TThread::Resume starts a std::thread whose lambda runs Execute() inside a try block and records fatal_ when a std::exception escapes. Nothing records that the thread is busy. Once forms gain a close query (FormCloseQuery, consulted from Close, closeEvent and SetModalResult), a handler has nothing to ask. A per-object flag would not be enough, because the caller would need every TThread in hand, and objects can already be freed while their thread ends (hence link_). So I am adding one process-wide atomic counter, read through a free function. It is raised and lowered by an RAII guard, WorkerScope, which is public so raw std::threads can use it too.

I put the guard inside the try, around Execute(). That way the count drops during unwinding when Execute throws, before the catch runs, as well as on a normal return. The header needs the declarations. A test should check that the count is raised while Execute runs, and that it is back down after both a normal finish and a thrown exception.